The cross and tail wind calculator still works only in imperial units, even when the session is set to metric. It reads the wind speed as mph and writes the cross and tail components as mph, and its unit labels always read "MPH". The environment, muzzle velocity and ballistic coefficient forms are becoming unit-aware, so this dialog should do the same. It should read and show speeds in the session's units and keep two decimals for the components. It should also relabel itself and re-express its fields when the units change while it is open.

Today frmWindCalc has three text boxes: txtWindSpeed, txtCrossWind and txtTailWind. On mouse-up over the wind picture, picWind_MouseUp parses txtWindSpeed with tarnwick::readStrict and gives the number and the current Angle to windcalc::windComponents. It then writes wind.cross and wind.tail back through tarnwick::formatF2. The value is always taken as mph and the lblMPH captions never change, so a metric user either types km/h that get treated as mph or has to convert by hand.

The other forms are moving to UnitField, which wraps a line edit and a Quantity. It reads the stored value through stored(), writes a stored value through show(), and re-expresses itself through express() when the unit system changes. I'll use the same pattern here rather than converting by hand inside picWind_MouseUp. That way the wind speed box, the two component boxes and the labels all follow the same rules as frmSetEnv and frmMVCalc.

The components need two decimals in either unit system. UnitField accepts formatting callbacks, so I'll pass a small function that wraps formatF2 for both cross_ and tail_. The speed field keeps the default formatting. The speed is read with readStrict, as before, so the "Wind Speed must be a number." refusal is unchanged. When express() re-renders a box after a units switch it should also parse with readStrict, as frmMVCalc does. A box holding text that isn't a number then has nothing to convert.

There is some wiring around this. The fields are built at the end of the constructor. I'll connect Session::unitsChanged to a new showUnits() that re-expresses all three fields and relabels every lblMPH through unitCaption. showUnits() also runs in Form_Load so the dialog opens in the current units. A test should check these things. A speed typed in metric yields components shown in metric that agree with the mph computation after conversion. The components keep two decimals after a units switch. The labels follow the session. A non-numeric speed still gives the same message and focus behaviour.